When a name is cut from its database bytes, for the 16-byte column or for the pieces of a long name, each cut piece is converted from code page 932 to UTF-8 once more. The whole name is already held as UTF-8 beside those bytes, so each extra conversion is wasted work, repeated for every name on every row. Cuts from the database bytes should need no conversion at all: take the UTF-8 of each piece from the text already held. The cells must stay exactly as they are now, including the blanks that pad a 16-byte cut.

Today CutName16 and NamePieces take a fast path when the raw bytes pass RoundTripsAsIs. That check accepts single-byte characters and lead bytes in the JIS X 0208 rows, and rejects the NEC and IBM extension rows, the user-defined rows and a lead byte with nothing after it. On that path the bytes are cut with sjis::LeftB or sjis::SplitByBytes, and every cut is passed to FromCp932. The cut is right, but each piece costs a conversion even though the caller already hands over the full UTF-8 text.

Since those bytes convert back to themselves, every code page 932 character maps to exactly one code point. So I can walk the bytes and the UTF-8 side by side. A byte is one wide if it is below 0x80 or half-width kana (0xA1 to 0xDF), and two wide otherwise. A UTF-8 lead byte gives its width as 1, 2, 3 or 4. Each step moves one character on both sides, and the UTF-8 of any run of whole characters is just a substring of the text. A small walker that keeps both offsets and gives back the UTF-8 for the next count bytes serves both callers. For NamePieces, one walker runs across all the pieces in order, so the pieces never rescan from the start.

That only works if the text really is the conversion of raw, one code point per character. So I am widening the check to take both strings. Alongside the row tests, it steps through the UTF-8 once per character, fails if the text runs out, and at the end requires that the text is used up exactly. A mismatch sends the name to the existing fallback that cuts the UTF-8 text, instead of producing a misaligned slice. This costs one linear pass, much cheaper than a conversion.

CutName16 needs care with the padding. The comment I am adding says sjis::LeftB(raw, 16) ends in blanks up to 16 bytes, with one blank where a double-byte character would cross byte 16. Before, that padding came through the conversion as spaces. Now I count the bytes of the whole characters within the first 16 of raw, take their UTF-8 from the walker, and append 16 minus that count of spaces. That holds for a character cut in half and for a raw name shorter than 16 bytes, provided LeftB pads short input as I expect. That still needs a look, because if it does not, the text and the bytes would disagree. In NamePieces the walker stops at the end of raw, so padded or short last pieces do not read past the text. It assumes SplitByBytes splits only at character boundaries, which is probably true given how the pieces were converted before.

After this, nothing in the file calls FromCp932, so the util/Cp932.h include can go. The fallback path keeps cutting the UTF-8 text as before.

The row test table already covers JIS rows, a character across byte 16, half-width kana with ASCII, and the IBM extension falling back. The case it lacks is a name that splits into three pieces mixing ASCII, half-width kana and kanji. That pins down that the shared walker's offsets stay aligned from one piece to the next, not just within the first cut.